In a networked game, when a thrower rolls again after announcing a number row, the thrower's own copy automatically keeps the new dice showing that number. Other players see the kept dice differently unless the server sent the keep. Every copy should show the same kept dice after such a throw.

Today `replayThrow` replays another player's throw on this copy. It hides the previous player's undo and, when `s.ThrowNumber > 1`, hides the current sheet's undo. Then it advances the throw count. It never repeats the automatic keeping of announced faces. When the thrower is the server, a "mar" message tells the others what was kept, so their frames already match. A client thrower's keeping is never broadcast, so the observers' dice show no kept frames where the thrower's copy does.

I put the fix in the same `ThrowNumber > 1` branch, because a first throw cannot follow an announcement. I guard it with `s.CurrentPlayer != 1`, on the assumption that player 1 is the server, so the server's own keeping is not applied twice on top of its "mar". I call `g.dice.keepAnnouncedFaces(false)`. I assume the false argument suppresses re-broadcasting or other thrower-only side effects, and I still need to check that. I also need to confirm that the function does nothing when no number row was announced. A test should replay a client's second throw after an announcement and check that the kept frames match the thrower's. It should also replay a server throw and check that nothing is kept twice.